Several tests in the main-server handle fixture repeat the same boilerplate to set up users. To create a standard user, they open a transaction, create the user, validate, and announce the creation. To change a user, they read the record, edit it, write it back, and announce the modification. The cache and login tests do this over and over, which makes them long and easy to get subtly wrong, for example by forgetting the announcement. Tidy these tests so that creating or changing an announced user takes one line, with no change in what any test checks.

Today, in CacheDesClesSuitLesUtilisateurs and LoginDuCompteProuveEtNonDuTexteDeSonLogin, every new user is made the same way. A TRef<ITransactionBase> is opened through FBase->CreerTransaction(false, t), then CreerUtilisateur is called with GU_Standard and AdminPotentiel false, and then t->Valider() runs. After that the test calls NotifierChangementUtilisateurs with GM_Creation and utilisateurs->IdentParNumero of the new number. Every rename or password change repeats the Lire/edit/Modifier/NotifierChangementUtilisateurs(GM_Modification, u.Ident) sequence. That adds up to three creations and three modifications, all spelled out by hand.

I plan to add two fixture members next to CreerUtilisateur. The first creates a standard user in its own transaction, announces the creation and returns the number. The second reads the user, applies a std::function<void(TypeUtilisateur&)> to the record, writes it back and announces the change. It returns false when Lire fails, so callers keep their ASSERT_TRUE on the read. A lambda is the right shape here because the edits vary: one sets LoginUtilisateur from a QString, one assigns L(ALogin), one sets MotDePasse to M(...). I considered a dedicated "rename" helper plus a "change password" helper, but that would multiply entry points for no gain. I am also not going to fold the deletion path into a helper. That flow calls Lire then notifies GM_Suppression without removing anything from the table, and it is specific to one test, so it stays inline.

Ordering needs care in the late-deletion scenario. There the test declares passager and remplacant together, creates PASSAGER, and then reads identPassager via IdentParNumero. Before this change the creation notice came after identPassager was computed. With the helper, the notice goes out inside the helper, before identPassager is read. That is harmless, because IdentParNumero only queries the table and the notice does not alter the record. remplacant still needs declaring, so it becomes its own local initialised to 0 just before it is used. The later block that creates the replacement in an explicit transaction stays as it is, because its announcement timing is the whole point of that test.

Scoping changes a little too. In the cache test a TypeUtilisateur u was declared for the rename and then reused for the deletion read. Once the rename goes through the helper, u has to be declared just before the deletion Lire. In the login test, the renommer lambda keeps its ASSERT_TRUE inside a void-returning lambda, which gtest allows. The inner lambda captures by reference so it can reach ALogin.

The helper deliberately uses GU_Standard and false for AdminPotentiel. Every call site being replaced uses exactly that, and the name comment says so, so tests that need other genres keep calling CreerUtilisateur directly. The utilisateurs local in the login test is probably still used elsewhere in that test. I should check before deciding whether to drop it, and leaving it costs nothing.

No behaviour changes, so there is no new test to write. The proof is that both tests still pass with the same expectations: the cache follows a rename and drops the old key, new users are found once announced, the late deletion notice leaves the replacement's keys in place, and a password change after login keeps the client logged in while the next Loguer gives the expected answer.